DOS-style paths are not handled consistently when launching things. StartProcess takes the program and working folder as given, so "Q:\BIN\RUN.SH" or "q:\dados" fail even when drive Q is mapped and the files exist under a different case. ShellExecute maps the file name, but it matches a relative name's case against the caller's current folder rather than the dir it was given. Ported code passes such paths all the time. Both calls should accept DOS paths. An unmapped drive should report file-not-found or path-not-found. A relative path should be matched in the folder it will actually be used from.

MapDosPath turns a drive letter into the mapped root and backslashes into slashes, then walks the levels. At each level that does not exist under its exact spelling, it picks the first case-insensitive match from a name-sorted listing. When the path has no drive and no leading separator, the result is relative, and the listing is taken from "." (the process's current folder). That is right for callers who run in the current folder. ShellExecute is different: it resolves the file inside dir, so it needs the levels of a relative file matched in dir. I'll add a relativeTo argument that defaults to empty, meaning the current folder, so existing callers keep their behaviour. The result must stay relative, because ShellExecute joins it with dir itself. So I keep the result text separate from the folder I list: when base is empty, the listing folder is the anchor joined with what has been resolved so far. Otherwise it is the result itself.

While in there I'll tidy two details. The trailing-separator check currently reads rest after the leading separators were stripped. I'll record whether the path ends with a separator before stripping and use that flag at the end. The `!part.isEmpty()` test inside the loop is redundant, since empty parts are skipped just before. Separately, fsStats only checks access() on the drive folder. A mapped drive that points at a plain file could pass that check. I'll stat it and require a directory first.

StartProcess then maps both program and workDir with the default anchor. An empty mapped program gives SE_ERR_FNF. That covers both an empty program and an unmapped drive. A non-empty workDir that maps to empty gives SE_ERR_PNF. The mapped names must then flow everywhere program was used: the exec path, argv[0], and the later QFileInfo::exists check that tells a missing interpreter from a missing file. ShellExecute passes its local dir as relativeTo when mapping the file. The header comments for MapDosPath and StartProcess need to describe this.

Tests should cover MapDosPath with an explicit folder: a plain relative name, a leading ".\" that keeps its dot, and ".." from a subfolder, all resolving case. StartProcess needs three cases. A mapped drive with mis-cased program and folder should run in the real folder. An unmapped drive for the program should give SE_ERR_FNF, and an unmapped drive for the folder should give SE_ERR_PNF. ShellExecute needs a row with an upper-cased relative file inside dir.